Backup compression and restore expansion are tied to zlib, which is slow on large archives. Users want to choose libdeflate for roughly twice the speed. Archives must stay readable by either library, and zlib must remain the default so existing output stays byte-identical.

Today WriteFileBlock writes the block signature, allocates the chunk buffers once, and then calls the free function codec::CompressChunk for every chunk with CompressionLevel. Nothing lets the component pick a library. A Codec setting on the component, defaulting to cdZlib, has to be honoured on every chunk. I could pass Codec into CompressChunk and branch on it each time. Instead I build a compressor once per block from Codec and CompressionLevel, next to the buffers, and call its Compress in the loop. That way any per-library state, such as a libdeflate compressor object, is set up once per block and not once per chunk. Failure handling stays the same: a Failed result still records ecCompressionError, and the byte count still depends on whether the result is Compressed.

The read side mirrors this. ReadBlock makes an expander from Codec and passes it to TransferRecord. Tests should check that Codec defaults to cdZlib and that the enums' sizes still sum correctly. They should also probably check that an archive written with either codec restores with the other.